Several tests drive the previews dialog in the same way. They open it modally, switch to a given page, set one user control to a value and press OK. Today each test repeats that scripted-dialog block inline, and a new test for the correction previews in the layer commands needs the same sequence again. I want this "apply one previews page with OK" step to be available once to every test suite. That keeps the tests short and makes them agree on exactly how the dialog is driven.

In this file, two tests carry the same lambda, in PreviewsButtons (Red set to 40) and in Thumbnails (Red set to 120). The lambda is passed to vcl::DialogScript().Modal. It casts the form to pictor::TPreviewsDialog and activates the sheet of FindPage(pictor::peRGB). It calls UserSet with a control name and value, clicks OkButton, and returns ModalResult. The only input that varies between them is the value. Another suite, the layer-commands tests, is about to need the identical sequence for a new test. In that test a page applied from the correction previews has to reach the layer preview even though window activation happens before the page is applied. Copying the block a third time invites drift.

So I'll put a shared helper in a support header that each suite can include, taking the page, control name and value. The tests here then queue the script with one call before invoking btn2Click. I prefer a free function under testimg over a fixture method, because the suites use different fixtures and namespaces. The dialog-specific cast stays inside the helper, so callers keep only their include of PreviewsDialog if they still use its enums.

The behaviour must stay the same. The script is still queued before the click, and the existing expectations still hold: undo count up by one, no locks, no pending scripts, and the thumbnail still changes. The new layer test should pin that the layer differs from its earlier copy, and that PictorView5's preview matches the edited layer.